Several lines in the calendar import/export code, and in the related calendar sources and tests, run past the project's line-length limit. Examples are the long snprintf call, the find_if lambda, and the two-branch German error message. Please rewrap them so the whole set fits the limit and the formatter check passes cleanly. Behaviour, message texts and output must not change.

This file has three places that run too long. In ExportUidOf the snprintf call has the format string and all five arguments on one line. In ImportCalendarFile, the `same` lookup puts find_if and its SameTime lambda on one continuation line. The final ShowError holds a ternary whose first German string sits on the same line as the condition. Nothing here is wrong in behaviour. The lines are simply wider than the project's column limit appears to be, so the formatter flags them. The same limit is probably catching the calendar reader, the summary conversion, the header declaration and the tests. I'll rewrap all of them together so the checker comes back clean in one pass.

I'll keep every token and change only where the lines break, which is the kind of layout clang-format produces. The string literals stay whole rather than being split into concatenated pieces. That keeps the German messages easy to grep, and the test compares "Ein Termin wurde nicht übernommen…" exactly. The only thing to watch is that the ternary still reads as one expression, with each branch on its own line. No new test is needed. The existing import and export tests, including the message comparison and the round-trip cases, should pass unchanged. A format check in CI would catch any line that still runs long.